Every string a program loads through the interception is scanned for a zero byte before it is looked up, although texts rarely hold one and originals hardly ever do. The probe search in the sorted originals also reads a second array whenever a probe's first word matches. Both costs fall on every load. I want translating a loaded text to be cheaper on this common path, with identical results: a text with a zero byte inside must still be looked up only up to that byte, whether or not any translator holds such an original and whether or not its probe keys are built yet.

Today TranslateLoadedText calls strlen on every loaded text. When the length equals Len, it pads the text in place and looks it up. Otherwise it copies the part before the zero byte into a padded key and looks that up. So every load pays a full scan before any search starts. In SortFindPadded, the search carries a TProbeSearch holding the key, its length, pointers to FProbeKeys and to the separate FProbeNext vector, and the Found flag. When a probe's first word equals the key's, the next eight bytes come from FProbeNext, which is a different allocation and probably a separate cache miss. When those agree too, the out-of-line LessAfterWords decides, even when only the lengths matter.

The lookup can go first if a hit on the whole text is always right. That holds whenever no translator holds an original with a zero byte. A text that contains a zero byte then cannot equal any original, so a match proves the text has none. So BuildProbeKeys should note, while it fills the words, whether any item holds a zero byte. It publishes that alongside the probe keys, under the same release store of FProbeKeysReady. The list then reports that it may hold zero bytes unless the keys are ready and none was seen. The member defaults to true, and a list without probe keys always counts as possibly holding one.

On the caller's side, TranslateLoaded takes a flag saying the key may hold a zero byte. When it meets a translator whose originals may hold one, it returns a distinct value instead of searching. TranslateLoadedText pads at Len first, which assumes the buffer has room for KeyPadding bytes past Len; it probably does, because the old code padded at the same place, but I want to check. It looks up the whole text and returns any hit. Only then does it call strlen. If the text has no zero byte and the first attempt stopped early, it repeats the lookup without the flag. If the text has no zero byte and nothing matched, the answer is -1. If there is a zero byte, the padded copy is looked up as before. Translator order stays newest first, because the early return happens at the first translator that might hold such an original.

In the search itself I move Next into TProbeKey beside Word, so the second comparison reads memory the probe already touched. FProbeNext then goes away, along with its resizing, clearing and reserving in BuildProbeKeys and RetireProbeKeys. The length decision moves inline into halve: when either side ends within the sixteen agreed bytes, the lengths decide and set found. LessAfterWords is left with the case where both texts go on. It now takes the key, its length and a reference to found directly, and finds its position from FProbeKeys.data(). With nothing left to carry, TProbeSearch can go. The 32-bit BigEndian overload appears to be unused; I'll confirm before dropping it.

Another option is to keep strlen and merely speed it up. That still scans every text, though, whereas this approach skips the scan on any hit.

A test should load texts with a zero byte inside against several tables. The tables should cover no original with a zero byte, an original equal to the whole text only, both that and the truncated original, and a zero-byte original unrelated to the text. A text with no zero byte should sit alongside in each table. The lookups should repeat enough rounds that the probe keys get built, so both the path with keys and the path without them are covered.